`tones check --json` gives each problem one flat "pagers" list. For a within-bandwidth, group-tone or stacked-page problem, a reader cannot tell which pager's page is at fault and which pager rings on it. A script has to parse the prose detail to find out. Each such problem should list its pagers by role, kept whole, so a pager in two roles shows in both.

Separately, users with older reed decoders want an opt-in `--harmonics` check. It should warn when a page's tone at twice or three times its frequency lands within a pager's bandwidth of one of its own tones. These warnings must never count as problems.

Today `Check` writes each problem as kind, pagers, detail and tones. "pagers" comes from `problem.Pagers()`, which lumps every part together. The file also has a local `PagersOf` helper for the shared-address entries. It only works by building a throwaway `Problem` of kind `SameAddress` just to reach `Pagers()`. A helper that needs a fake problem to do its work shows the real function belongs next to `Problem`. That function should take the parts and an optional `Role` and give the pagers once each, in the order of the parts. The header now declares `tones::PagersOf` that way, so I drop the local copy and call it for both the shared list and the role lists.

The data for roles is already in `problem.parts`; the JSON simply never used it. Which roles matter depends on the kind. Within-bandwidth and group-tone problems have a pager that is paged and a pager that rings. A stacked page has a first page, a second page and the ringers. A same-address problem has no roles, since every holder is alike and "pagers" already says it all. I put this in one switch, `RoleKeys`, which maps each kind to its JSON keys and roles. The loop over problems then just adds a list per entry. The switch has no default, so the compiler warns if a new kind is added and forgotten; it still ends in a plain `return {}`. I keep "pagers" as it is, so existing consumers of the output are not broken.

For the lists I don't dedupe across roles. A pager that is both a first and a second page of a stack appears under both keys. Each list answers its own question completely, and a reader should never have to work out that a missing name is hiding in a sibling list. The comment should say so.

Harmonics come from a separate `tones::FindHarmonics(plan)` in its own header, and I only run it when `--harmonics` is given. In JSON the "harmonics" array exists only with the flag, so the output without it stays the same. Each entry gives:
- the tone sent
- the multiple
- the frequency heard, as sent times multiple over ten. Tones are probably stored in tenths of a hertz, as `Hertz` suggests, and I need to confirm that.
- the pager's own tone
- the senders and ringers, taken by role from the harmonic's parts
- the detail

In text mode each harmonic prints after the problems as "harmonic (a warning): " followed by the detail. The failure decision still throws only when `result.problems` is non-empty. A plan whose only findings are harmonics must therefore exit 0, and that is the key property.

Outside this file, the checker library has to export `PagersOf` with the optional role and provide `FindHarmonics` and the `Harmonic` type. That type needs the sent, multiple, own, parts and detail fields used here. The flag's help text has to say plainly that these are warnings, never problems.

Tests should pin down several things:
- The JSON for a within-bandwidth clash carries "paged" and "rings" with the right labels.
- A stacked page carries "first", "second" and "rings", with a pager in two roles listed twice.
- A same-address problem gets no role keys.
- `--harmonics` on a plan with a second-harmonic near-miss prints the warning and still exits 0.
- Without the flag, neither the text nor the JSON mentions harmonics.